When a page of a tab panel is changed, whether by clicking its tab, Ctrl+Tab or Ctrl+PageUp, the page's first control gets the focus as if the user had tabbed into it. An answer blank then comes up with its whole text selected, so the next keystroke wipes out the answer instead of adding to it. A page that starts with a document view scrolls and moves its own focus to the first element, as a browser does on Tab. Screen readers also announce a "layered pane" every time a page is entered. A page change should leave the blank's text intact, with the caret at its end, and should not look like a Tab to the control. The page stack should not be announced.

Today, when the current page changes, the tab panel probably hands the focus to the new page's first focusable control with a Tab focus reason, or with something that has the same effect. QLineEdit treats a Tab or Backtab focus-in as a reason to select all its text. An answer such as "ー６" therefore arrives fully selected, and typing "1" would replace it rather than give "ー６1". The same reason tells a document view it was tabbed into, so it moves focus inside its document and scrolls, which is wrong for a page turn.

The fix I want has two parts. The focus goes to the page with a reason that is neither TabFocusReason nor BacktabFocusReason. When the control it lands on is a line edit, the caret also has to be put at the end of its text with nothing selected. Only avoiding the tab reason would not be enough. A non-tab reason leaves the caret wherever it last was, and in the test that is position 0, before the text. Someone who turns to an answer wants to go on typing where the answer ends. Keeping the tab reason and clearing the selection afterwards would repair line edits, but document views would still see the tab reason and react to it, so the reason itself has to change.

All three ways of turning a page have to take the same route. They are a mouse click on the tab button, Ctrl+Tab from inside a page, and Ctrl+PageUp going back from page 6 to page 5. The test data covers each of them, and Ctrl+PageUp starts from 6 so that it lands on 5. I will check that the keyboard shortcuts and the tab-button click do not each set the focus their own way. If one of them still passes a tab reason, the answer or the document view goes wrong in that case only.

For the document case, I give a page of the second panel a plain widget with StrongFocus and turn off focus on that page's own line edit, so the widget becomes the first control. It records the reason of every focus-in. The page is reached once by a click and, after going back to page 0, once by Ctrl+Tab. The test expects exactly two focus-ins and no Tab or Backtab among them. The count guards against a hidden extra focus-in that could carry a tab reason, and it also confirms that the focus really arrived both times.

The accessibility side is separate but belongs to the same complaint. The page stack currently reports QAccessible::LayeredPane, and readers name that role on the way into every page. I need the stack to expose a plain Client role while still being the panel's second child and an ancestor of the page controls. The existing readerSeesPageTabs test changes to expect Client, with a comment saying why. The tab list's role and its position stay as they are.

The answer test pins several things: the current index becomes 5, the answer gets the focus, nothing is selected, the cursor position equals the text length, and typed input is appended. Together these describe the outcome a user feels, rather than one internal call. The file also needs the QFocusEvent include for the recording widget.